Two engine behaviours have no tests. The first is the mouse cursor hiding itself after a set idle timeout and showing again when the mouse moves. The second is work queued for later running at the start of the next frame. I want both pinned down in the engine seam tests, at exact frame times, so that a regression in frame timing or input handling shows up at once.

The seam tests cover saves, the Lua filters and message-window hiding. They say nothing about the cursor state in `state().cursor` or about `addDeferredCall`. For the cursor I set `autoHideTimeout` to 200 and `lastMovement` to 1000, then step frames. The harness clock puts frame 11 at 1183 ms and frame 12 at 1200 ms. So after 12 frames the cursor must still be visible, and one more frame must hide it. That pins the boundary: hiding happens once the clock reaches `lastMovement` plus the timeout, not a frame later. Hiding also resets `lastMovement` to 0, and I assert that, because a stale timestamp would make later checks wrong. The harness input script sends a mouse move at frame 40 ("40 move 5 5"). After 28 more frames, that move must make the window report the cursor visible again and record a nonzero `lastMovement`.

To read visibility I query `window().isCursorVisible()`. That probably needs the full host window type, so the test file has to include the host window header. For deferred calls, the point is timing and count. The callback must not run when it is queued. After two frames it must have run exactly once, which pins that a deferred call is consumed and not repeated every frame.